When a listing follows a warmed socket-owner pass, recentSocketOwners only waits for the background thread, and that thread may still be busy with its earlier long read. The listing then sits idle. It should do the pending work of that pass itself, so the answer comes sooner and is still correct.

Today warmSocketOwners starts a thread that first runs the optional `first` callback and only then makes the pass over every process. recentSocketOwners waits for that pass, within a bound. If `first` is slow, the listing just waits, even though it could read /proc itself. scanAll splits the pids statically, with the second half on its own thread when there are more than 64 processes and a second core. That split cannot take in a caller who turns up later. So I'll turn the pass into a shared object. Each worker takes the next pid from an atomic counter, scans into a map of its own, and merges it under a lock when it leaves. Any number of threads can then join, including the listing and, later, the warming thread. The listing can join in, take what is left, and answer.

Edge cases: a worker that arrives after every pid is taken must merge nothing harmful. In the not-all mode, a worker's map starts from the asked sockets, owned by 0. An out-of-memory exception must come after that worker has stopped taking pids. The test should block `first` and check that the listing answers well before it is released, with correct owners across 100 processes. Once released, the thread's late arrival must change nothing, and a fresh warm must still work.